Tests that need to send a real keystroke to the editor grid each carry their own copy of the same routine: focus the grid, pump events, simulate the key, pump again. The table test defines it as a local lambda, and the playback fixture has its own member for it. Duplicated test plumbing drifts apart and makes new keyboard-driven tests tedious to write. Every editor test should be able to press a key on the grid in the same way, from a single place, with no change in behaviour.

Right now the table test that nudges stamps with Alt+Left and Alt+Right builds a lambda named key. It focuses the grid, pumps 20, sends wxUIActionSimulator().Char, then pumps 30. The playback fixture has a protected Key member that does the same thing with the same pump counts and a default of wxMOD_NONE for the modifiers. Two copies of identical event-loop timing is the problem: if one copy gets tuned to make a flaky test pass, the other won't follow.

The natural home is EditorTest, the base fixture that already has helpers like EditCell. I'll declare Key(int code, int modifiers) there, probably keeping the wxMOD_NONE default in the declaration so the playback callers that pass only a key still compile. That header declaration still needs a look. I'll define the method in the fixture's source next to EditCell and add the wx/uiaction.h include there. Then the playback fixture can drop its own member, and the table test can call Key directly instead of defining the lambda. Moving the lambda's body into a shared member, instead of copying it into each new test, avoids repeating the same copy-paste.

The behaviour must not change, so I'm keeping the same focus step and the same pump values. No new assertion is needed for the refactor itself. The existing stamp-nudging expectations are the check, including the clamp at 00:00.00 and empty stamps staying empty. The playback test edited in the same pass gets a new check: opening another track leaves the previous highlight and the slider position behind.